Some tests reach their data files by long absolute paths, built by gluing the data root onto a relative name. One test even changes the process working directory and has to restore it by hand. Data paths should be built in one consistent way. The real-data tests should name their file the way a user types it in the test's own folder, without leaving the working directory changed.

Today the lines directory is built by concatenating QEL_TEST_DATA with "/map/lines/". The colfile and colors helpers in other tests do the same kind of gluing. CrudeGshhsWorldRenders hands the full QEL_SHARED_TESTDATA path of the crude GSHHS basemap straight to the program. The fault-slip test shows the weakness of that. It calls current_path into the shared folder because the full path is too long for a file-name answer field, and it only resets the directory after the second read. If an assertion fails before that reset, the directory stays changed.

I route the data paths through qeltest::testdata so they are all built one way. In the GSHHS test I keep the existence check and the skip on the full shared path. Then I use qeltest::workfolder on the fixture's dir, and its take() returns the name the program should read from there. Doing this through a scoped object means no manual chdir and restore, so the directory is not left changed. The test should still render the world map, and should skip cleanly when the shared data is absent.